Nothing checks that the tool finds the emulator the way a user starts it: by naming its socket in the VESTREL_EMULATOR environment variable. The controller the tool builds for itself should list that emulator next to any real adaptor on the machine, put it last so it is the one bound, and carry traffic both ways. The socket tests should pin this down.

The socket transport tests probably build the socket controller by hand. That leaves the path the tool itself takes untested: the system HID controller, declared in the composite controller header, which reads VESTREL_EMULATOR and merges the emulator into the list of real HID devices. I want one test that goes through that factory rather than through another hand-built socket controller. The test sets the variable to the listening path, creates the controller, and unsets the variable at once. Clearing it right after creation keeps it from leaking into other tests, but it only works if the factory reads the variable when it runs. I should confirm that it does.

The main edge case is a real adaptor plugged into the machine running the tests. So I will not assert a device count. The test waits, within kPatienceMs, for AdaptorManager to report an adaptor. It then checks that the bound entry is the last one in DevListBox and that this entry reads "Vestrel Adaptor", which also pins the ordering. Last, it sends kHello and expects SendReport to return 1. It expects ReceiveReport, with a 150 ms timeout, to return 1 and deliver kHelloAnswer in the first four bytes. That proves the bound device really is the emulator and that traffic flows both ways through the composed controller.